The check that a UDP worker whose receives keep failing rests about a second between tries, instead of spinning, is its own test. It builds a private socket and transport, bumps `udp_workers_running` by hand and runs `udp_worker` on a thread it starts itself. It should instead run against the real workers that the four-worker UDP test already has. Those are the workers the server actually runs, so the check means more there, and the suite loses a second full setup. The four-worker test must still shut down cleanly once its workers rest between failures.

Today the four-worker test serves four calls at once and cuts a datagram larger than any buffer. It then sets `xprt_stop` and wakes the workers with empty calls, up to 50 rounds of 20 ms each, until `udp_workers_running` reaches zero. A second test, `FailingReceiveIsRetriedOncePerSecond`, covers the failure path on its own. It makes a loopback socket non-blocking, wraps it with `xprt_create`, increments the running count itself, starts `udp_worker` directly, waits 1500 ms and expects under 0.3 s of process CPU. That test mimics what the server does when it starts workers rather than using that path, so I want the check made against the workers the four-worker test already runs.

My plan is to put the check at the end of the four-worker test, after the oversized call and before the shutdown. I set `O_NONBLOCK` on the shared socket `s` and assert that `fcntl` succeeds. Workers already waiting in a blocking receive probably stay blocked, so I send four one-word datagrams with `rpc_udp_call(port, {0}, 0)` to pull them out. Their next receive then fails at once. Next I take `clock()`, sleep 1500 ms and expect less than 0.3 s of CPU. `clock()` counts CPU for the whole process, so four spinning workers would blow far past that limit, while workers resting a second per failure stay well under it. If a worker picks up two of the wake-up datagrams and another stays blocked, that one does not spin either, so the bound still holds.

Shutdown needs more room. A worker now sees `xprt_stop` only after its current one-second rest and the receive that follows. The old budget of 50 rounds at 20 ms, plus the time each call takes, is too tight against that. I raise it to 100 rounds, so the wake loop can cover at least one full rest with margin. The existing expectation that `udp_workers_running` reaches zero, the reset of `xprt_stop`, `xprt_free(base)` and `sock_close(s)` stay as they are. Once the check lives in the four-worker test, the standalone test adds nothing, so I delete it whole.

The combined test should pin down three things. The four concurrent calls and the oversized-datagram cut behave as before. Failing receives cost next to no CPU over 1.5 s. All four workers still exit once stopped. I rename the test and add a comment above it so that both say it now also covers resting on failure.